Several test helpers each carry their own copy of the code that splits CR LF file bytes into lines, and they disagree. The datastore conditions tests silently drop trailing bytes after the last CR LF, while the others fail on them. All should split files the same way.

In the conditions test header, lines_of walks the bytes with find("\r\n") and collects each substring before a line end. Anything after the last CR LF is simply discarded. The engine run helpers and the caisson byte_lines_of test use the same loop but end with EXPECT_EQ(start, bytes.size()), so a file ending inside a line is reported as a failure there. In the conditions tests, a writer that forgets the final line end would pass unnoticed.

I want one splitter, qdx::testing::crlf_lines, in a header under platform/text/tests. Each lines_of and byte_lines_of calls it, and all but the UTF-8 lines_of become a one-line call to it. It should probably carry the end-inside-a-line expectation, so the conditions tests gain that check. The UTF-8 lines_of keeps its own job: it splits the raw bytes first and then runs text::from_cp932 on each line. Splitting first matters because a CP932 trail byte is never CR or LF, so decoding per line is still correct. The remaining call sites need a look for other private copies. Tests of the splitter should cover empty input giving no lines, a blank line between two CR LFs, and a failure when bytes follow the last CR LF.